Building a saturated tuple expression still allocates a new constructor expression on every call, even when the tuple type is already known. Searches rebuild the same few tuples over and over, so that repeated allocation is wasted work. When the known type matches, the whole constructor node should be reused, not just its type.

Today tupleExpr calculates a constructor type. When isTupleTypeOf says `known` is the components' tuple type, it looks that type up in a thread_local TypesByNode<Type, Type> cache keyed by the tuple type node. Otherwise it builds the type from exprType of each component. After that, both paths call mkCon(mkTuple(k), conType) every time. So the cache saves only the type computation, and a fresh constructor expression is still made for tuples that recur across search results. I plan to cache the finished constructor expression in a TypesByNode<Type, Expr>, calling mkCon(mkTuple(k), tupleConType(t)) only on a miss. The uncached path keeps building it directly.

The key is the tuple type node, and that node already fixes the arity, so capturing k in the lambda is consistent with the key. I'll make k an int32 up front so the cast happens once. The typedAp loop over the components stays unchanged. Sharing the Expr is fine only if Expr values are immutable, which I should confirm. A test should check that a cached-path tuple and an uncached-path tuple agree in type and structure, for several arities and for repeated calls with the same type.